Loading a frame sequence is slow when the files are not already in the page cache. Frames are read strictly one after another, so the disk waits while each frame is copied into its slot. Against the floor program, a cold-cache load should take at most 0.85 of its time, and a warm load at most 1.03 of its time. This matters most for long, large sequences, several gigabytes of 1080p frames, which rarely sit in cache. What gets loaded must not change: missing, rejected and short frames behave as they do now.

Today loadframe opens the frame's file and hands the FILE to readopenframe. That function reads the header, checks it against the reference maxval, and then calls readrows to fill slot k. The stream keeps stdio's default buffering. Nothing asks for the next file until the current one is finished, so on a cold cache each frame costs a full disk round trip with no overlap. The default buffer also means pixel bytes are copied into the stdio buffer first and then into the slot, which is probably part of the gap on the warm path.

For the cold case I plan to hint the kernel and keep the code as it is otherwise. Just before readrows, I open the files of the following frames and call posix_fadvise with POSIX_FADV_WILLNEED on each, then close them. A reader thread or mmap would also overlap I/O, but either adds threading or changes how the slots are filled. A hint leaves the code single-threaded, and correctness does not depend on it: every file is still opened and read in its turn. The window is kReadAheadBytes, 64 MiB, divided by fs.framesize. It is at least one frame, so frames bigger than the budget still get one frame ahead. It never goes past startframe + numframes - 1. A static readaheadupto stops files from being hinted twice. It is process-wide, so I should check whether more than one sequence can be loaded in one run. I open with O_NONBLOCK so that an odd file type cannot stall the hint. A file that is missing just fails to open and is skipped, and the real open later reports it as it does now. I put the call after the header checks, so a rejected frame triggers no read-ahead.

For the warm path I turn off buffering with setvbuf right after the open succeeds and before any read, as setvbuf requires. Rows then go straight into the slot. The header comes a byte at a time without a buffer, but it is small. readopenframe needs root to build the file names, so its signature gains that parameter.

The benchmark has to measure a cold cache. That means dropping caches before each run, which needs root, and reporting "not measured" without it. It should also cover a multi-gigabyte sequence warm and cold. Tests should pin down that loaded slots are unchanged, including black slots for short or missing frames, and that read-ahead never asks for frames beyond the last one.